Clicking the About box's help link does nothing visible when the page cannot be opened. This happens when no program is set up to open it, or when the local page is missing. The user gets no feedback. The link should report the failure the same way the help command does: name what could not be opened, and say whether the file is missing.

Right now CStaticLink::Open runs the beforeOpen callback and then calls shell_.OpenUrl with QUrl::fromUserInput(Target()). It ignores the boolean result, and it has no Prompt to report a failure through. The help command and View Log already report failures through a shared opener, and the expected messages are "No program is set up to open …" or "Cannot read file: …". The link should route through that same function, OpenAddress(shell, prompt, url), rather than grow its own copy of the checks. That means the link needs a Prompt&. So the constructor gains a Prompt parameter and a prompt_ member, the header forward-declares Prompt, and the include moves from prompt.h to page_opener.h. CAboutDlg then has to accept a Prompt and pass it through, and whoever builds the dialog probably needs updating too.

A test should build links with the fake shell set to fail. A local file URL should give "No program is set up to open <path>", and a web address should give the same message with the URL. After the file is deleted, the link should say "Cannot read file: <path>" and should not hand the URL to the shell at all.